The funnel file's documented example uses "GPL" as the plugin licence. The plugin details now default to "GPL-2.0-or-later", and the generated header maps licences like that to a licence link. The example should show the same SPDX-style value, so users copy a licence name the tool understands.

The comment after FunnelFileContent describes the JSON layout of a funnel file. Its sample "plugin" object ends with "license": "GPL". The plugin details default is changing from "GPL" to "GPL-2.0-or-later". The new metadata code gives a License URI only for recognised identifiers such as the GPL-2.0 and GPL-3.0 variants and MIT. A bare "GPL" matches none of those, so it would get no licence link. A user who copies the sample from this comment would pick a value the tool cannot map. The command-line usage text carries the same sample, and I am updating it the same way so the two stay in step.

Only the example text changes. The rules in the comment still hold: only "items" is required, and plugin fields that are left out keep their defaults. Nothing about how the file is parsed changes, so no test depends on this comment. The header and licence-link behaviour is covered in the plugin details tests instead.